Free functions and methods in the 24-solution code are named in PascalCase: AllSolutionSteps, StepsFromText, TextFromSteps, StepsMakeTwentyFour, SolutionIdentity::ClassKeys and PlainKeys, and helpers like OnePerPlainKey. Other members already use lowerCamelCase, such as classOf, classOfText and hand(). This mixed style makes the API harder to read and guess at. I want every function and method in this area to follow the lowerCamelCase convention, with no change in behaviour. Solutions, class keys, representatives and parsing results should stay exactly as they are today.

The SolutionClasses constructor and its two lookups call a mix of naming styles. It gets all step lists from AllSolutionSteps and keeps one per function through the file-local OnePerPlainKey, which it feeds with keys from m_identity.PlainKeys. It then keys functions and listed lines with ClassKeys, parses lines with StepsFromText, and builds representatives with TextFromSteps. classOf checks StepsMakeTwentyFour before it computes a single ClassKeys entry. Its own methods, classOf and classOfText, are already lowerCamelCase, as is SolutionIdentity::hand(). So the inconsistency is visible within one function body, and the fix is purely a naming convention.

I'll rename the declarations at their source and update every call site. That means changing SolutionIdentity's plainKeys, classKeys and private keysAt. It also means changing stepsFromText and textFromSteps in the text conversion code, allSolutionSteps in its header, and combineQuotients, stepsMakeTwentyFour and Quotient::isTwentyFour in the arithmetic code. The file-local helpers get the same treatment: combine, and the pf:: field operations add, subtract, multiply and inverse. infixToPostfix and usesEveryOperandOnce are called from changed code, so they move too. In this file the anonymous-namespace helper becomes onePerPlainKey. One wrinkle is the recursive writer: lowercasing Write gives write, and renaming Precedence to just precedence would clash with the local variable of that name inside the writer. I'll use operatorPrecedence instead. I'm not adding forwarding aliases under the old names. This is one coordinated rename, and keeping aliases would preserve exactly the inconsistency I'm removing.

Because this is a rename only, the logic must stay byte-for-byte equivalent. That includes the ordering in onePerPlainKey, the find-based dedupe of listed keys before function keys, the std::span(&steps, 1) single-element keying in classOf, and the nullopt paths. I should also keep the continuation-line alignment of the onePerPlainKey parameter list intact, since the name's length is unchanged.

Other code still needs a look: tests, any command-line front end, and other callers of these functions. Anything calling the old names will fail to compile, which is the safety net, so I'll build the whole project and grep for the capitalised names afterwards. Member variables such as m_identity, m_classKeys and m_representatives, and the type names, keep their existing style.

A test should pin down that behaviour is unchanged. For a fixed hand, the count and order of representatives should match. classOfText should map a listed expression and an equal-card-swapped variant to the same class index. It should return nullopt for text that does not parse or does not make 24. textFromSteps should round-trip through stepsFromText to the same class. Existing tests probably cover much of this once their call sites are renamed.